The reminder popup can only open its three stores (DatiQZ, VisiteQZ, WorkQZ) as local .mdb files under the configured data and work folders, one subfolder per operator. Offices that keep their data on a shared database server have no way to point the popup there. When the settings file names a server in the PATH section's SERVER entry, the popup should open the same three databases on that server, keeping each operator's data and each of the three databases apart. When no server is configured, it should keep using the local files exactly as it does now.

Right now openStores builds three file paths. The data folder plus the operator's folder plus "VisiteQZ.mdb" or "DatiQZ.mdb" gives the visits and data paths. The work folder plus the operator's folder plus "WorkQZ.mdb" gives the work path. It then asks engine::Workspace::defaultWorkspace() for a workspace for each and opens the path. It also registers the repaint hook through engine::Database::setLockWaitHook. Nothing here knows about a server, so a server-backed office has no way in.

The engine is being split so the SQLite code lives in its own SqliteDatabase. The static lock-wait hook and Workspace::defaultWorkspace no longer sit in that file. I will include the new LockWait and Workspace headers and call engine::setLockWaitHook instead. I will pass the server string to defaultWorkspace so the workspace can pick the backend. That keeps the choice of engine out of this function. openStores only decides what name to hand over. On the settings side, a new ReadServerSetting reads SERVER from the PATH section.

For the server case I need a name for each database. The tempting shortcut is to reuse the full file path, folders and ".mdb" included. Those folders describe the local machine and mean nothing on a server. Instead I use "<operator>/DatiQZ" and the like. That mirrors how the operator folder separates operators locally and how the file names separate the three databases. It is also why I split the constants into a base name and the ".mdb" extension: the extension applies only to the file case. The data and work folders are still read in both cases because other code probably uses them. The server names simply ignore them. I will leave a comment explaining the naming, since nothing else records it.

Edge cases. An empty SERVER value must mean "local files". The file paths must come out exactly as before: folder, operator, slash, base name, ".mdb". Whether the server workspace accepts an operator name with odd characters inside a schema name still needs a look in the server workspace code. So does whether defaultWorkspace caches one workspace per server rather than a single global one. If it keeps one global, calling it with different servers could hand back the wrong one.

Tests should pin down three things. With no server, openStores produces the same three .mdb paths as before. With a server set, the paths are "<operator>/DatiQZ", "<operator>/VisiteQZ" and "<operator>/WorkQZ", with no folder prefix and no extension. The existing database-open tests move to SqliteDatabase::open and should keep passing unchanged.